Reading a large registry template into the registry settings page is slow. During a read, every value repeats the full key-path walk, even though a stream usually lists all of a key's values one after another. Each duplicate-name check also copies the value's name into its own string, both when the key's existing names are first collected and again for every value added. Merging big templates should be much faster. The results must not change: values land under the same keys, a name already present on a key is still rejected with exact-case matching, and behaviour outside a read stays the same.

Today `InsertKeyPath` converts the `CString` path to a `std::string` and walks it from the root on every call, component by component. That happens once per value in a stream. `AddValueToKey` then looks up the row with `RowOf(key)`. While `m_indexing` is set, it finds or creates that row's entry in `m_valueIndex`, which is an `unordered_set<std::string>`. The first time a row is touched, every existing value name is copied into the set. After that, each new name is copied into a `wanted` string and inserted, and a failed insert means the name is a duplicate. So every value costs a path walk plus one or more string allocations and hashes.

The first fix is to remember the last key. A stream lists a key's values together, and walking the same path again with the same subtype changes nothing. So I will keep `m_lastPath`, `m_lastSubtype`, `m_lastKey` and `m_lastRow`, and return `m_lastKey` straight away when both the path and the subtype match. If the subtype differs, I still walk, because the walk may affect items differently. I will move the existing walk unchanged into `WalkKeyPath` so that `InsertKeyPath` only handles the cache. A `ForgetLastKey` helper will clear the cache at `BeginEntries` and `EndEntries`, so nothing stale survives between reads.

For the names, I don't want to keep strings at all. The index becomes an `unordered_multimap` from a hash of the name to the value item. The hash is taken over the `CString` bytes through a `string_view`, with no copy. Equal hashes are then told apart by comparing the item's own `GetName()` against the incoming name. `CString` equality is exact-case, matching the old `std::string` comparison, so the duplicate rule does not change.

A plain `unordered_set` of `CString` would still copy every name, and hashing `CString` needs the same view trick anyway. Storing the item pointer also makes collisions cheap to resolve. The new item is added to the index only after `AddTail`, once it really exists. I also keep `m_lastNames`, a pointer to the last row's map inside `m_valueIndex`, so consecutive values skip the outer lookup too. Pointers to mapped values in an `unordered_map` stay valid across rehashes, and the cache is cleared before `m_valueIndex` is cleared. The header drops `<unordered_set>` and gains the `NameIndex` alias and the new members.

There are edge cases to check. When a key has no row yet, `m_lastRow` is null. `AddValueToKey` creates the row, and later calls fall back to `RowOf`, because the row test requires `m_lastRow` to be non-null. The name cache is only used when `row == m_lastRow`, so a null `m_lastRow` simply means the outer lookup happens each time. That is correct, just slightly slower. A null key from a path without a root stores a null `m_lastKey`, and the cache check requires a non-null one, so the walk is retried. The non-indexing branch keeps its linear scan but now uses the same name comparison without building strings.

Tests should check the following:
- A stream with repeated values under one key keeps only the first of each exact name.
- Names differing only in case are both kept.
- Interleaving two keys, or repeating one path with a different subtype, still places values correctly.
- Values already on a row before a read are seen as duplicates.
- Adding values after `EndEntries` still rejects duplicates.

A forced hash collision, if one can be arranged, should show that distinct names both survive.